The documentation needs pictures of a review (感想戦) in progress: the main window and the record window, as a spectator sees them while both players and the watcher are reviewing. Taking these by hand means setting up three program copies and playing through a game each time, and the pictures go stale whenever the UI changes. The end-to-end review test already reaches exactly that state. It should optionally save those two pictures into a folder the person running it names through the environment. When no folder is given, the test should behave as it does today.

The review test drives three copies: host, guest and watcher. The guest resigns. The watcher starts the review and everyone joins. The host tries the move 8四歩 from 83 to 84 and comments "居飛車もあった". Only after that does the host end the review with 感想戦を終える. So the point just before that menu choice is the one moment when the board shows a review branch with comments, which is what the docs want. Each copy's driver already accepts text commands through Call. I'm assuming the driver understands a "grab" command with a target and a path. That still needs a check in the driver.

I'll read a folder from RAVU_SHOTS_DIR with qEnvironmentVariable. Only if it is non-empty, the watcher's driver grabs "main" to main-review.png and "kifu" to window-review-record.png. I choose the watcher because the spectator's view matches what the docs describe. Hooking into the existing test avoids a separate screenshot test that would repeat the long setup. Keeping it behind an environment variable means normal test runs never write the pictures, and the assertions do not change. I don't assert on the grab result. The pictures are a side product, and a missing folder should not fail a review test. The file names live here because the docs probably refer to them.

While I'm here, the long WaitUntil lambda and the list of expected record fragments get wrapped to fit the line length. Two long lines in the analysis dialog get the same treatment. None of this changes what is checked. The test should still pass unchanged with the variable unset. With the variable set, it should leave the two PNGs in that folder.